The Pascal source model cannot answer questions about the editor cursor. There is no way to ask which procedure or class the cursor is in, to resolve the dotted expression under the cursor to a symbol, or to show a given line and column in the unit's editor. Find-position and navigation features need these on the source object. The find-position trace switch `bFindPosDebug` is defined, switched on, inside the wizard code. The source model should own it, off by default, and the wizard should still enable it.

Today TPascalSource can scan globals, properties, procedures and implementations, but it has nothing that relates the editor cursor to what it parsed. I am adding four queries. GotoLine shows a 1-based line and column in the unit's IDE editor and does nothing for a line of 0 or less. GetProcedureFromCursor returns the innermost procedure or class whose range holds a 0-based line; this mixed convention has to be stated in the comments. GetSymbolFromCursor fills a TFindSymbol and hands back the last part of the dotted expression. Without an IDE it uses the cursor already preset in the TFindSymbol, so it can be driven headless. GetWordFromCursor returns the raw expression, unresolved. That headless path is what a test should pin down: preset a 1-based cursor on a dotted expression and check the resolved symbol and the returned word. Another test should check the innermost-range rule for a procedure nested in a class, and that GotoLine does nothing for line 0.

The trace flag `bFindPosDebug` is defined as true in the wizard file. If the new source-model code tests it, the model would depend on the wizard just to link. So I declare it extern next to ProcDebug and DisplayCompilerProcess and define it, false, in the model's implementation. The wizard unit then turns it on at start-up with a small static initialiser, which keeps today's behaviour inside the wizard.

The owned Notifier member becomes a plain TIModuleNotifier pointer. That is the type the notifier is registered as with ModuleIntf. With it I can drop the forward declarations of the interface classes from this header. RemoveNotifier's local copy has to use the same type. I still need to check that the header gets TIModuleNotifier and TFindSymbol through its includes, and that nothing else names TIPascalModuleNotifier through this header.